When a key moves the card the keyboard cursor rests on, e.g. sending it to another pile, a screen reader still sees that card as focused. It ends up with two focused windows, or names the departed card as the one under the cursor. Only the cursor's window should report focus, so blind players hear the right card.

Today TCardWindow::setPlace only stores the new place and calls syncAccessibility. When the card under the cursor leaves its named place, the cursor stays with the place. The card window keeps its keyboard-cursor flag, and so it keeps reporting focused to accessibility until the table moves the cursor back. Qt does not pass a lost focus on, so a reader keeps that card as its focus. syncAccessibility would also rename the card at once with its new place, so the reader would say the new name as if it were under the cursor. I'd rather not make the table fix this after every move. Instead, in setPlace, when the cursor is on the card and the old place is named, I drop the cursor and hold off the rename until the next paint. I do this with a flag that paintEvent clears and syncAccessibility honours, so the name changes only after focus has moved on.

The test needs to pin down focus, not just the cursor position. For every key case in the Klondike keyboard test I check that exactly one child window reports focused, and that it is game->keyboardCursor(). This covers moves where the card under the cursor leaves for another place.